Program-level tests can close the program's window only the moment it is first mapped. That is too early. A test that starts the whole program with the tallest layout and wants to catch toolkit complaints (Gtk, GLib, Pango, CRITICAL and so on) needs the window fully up first: shown, framed by the window manager when one runs, and no longer being moved or resized. Only then should the close box be pressed, and the run should end with exit code 1. Also, a window of the program that disappears while it is being watched must not crash or fail the test.

RunProgram watches the root window for top-level maps and, by the AtFirstWindow choice, either lets the program run (Watch), kills it (Kill), or presses its close box (Close). The Close action fires as soon as a window shows up. At that point the toolkit may still be laying out pages and the window manager may not have reparented it yet. So the startup path where layout warnings appear is cut short. A delete request sent before the window is managed may also land in an odd state. A fixed sleep before closing would be fragile on slow or busy servers. I want a condition that says "settled" instead of a timer.

I'll add a CloseWhenSettled choice and check it on every pass of the polling loop, next to countMaps. The check does nothing until at least one window has been mapped and only acts once, guarded by acted. On each look it finds the program's shown window with X11ShownWindowOf and its frame with X11FrameOf. If there is no window, or it is not viewable, or a window manager runs (X11WindowManagerRunning) and the window is not framed yet, or the frame differs from the last look, it records the frame and resets both the look count and the clock. Only after 10 equal looks and at least 500 ms of the same frame does it call PressCloseBoxOf. Requiring both a count and a duration guards against a fast loop seeing the same frame just because nothing has been processed yet.

The program's windows can vanish between my lookup and my query, for example a transient window or the main window closing. Xlib's default error handler would then end the test process on a BadWindow. So I install a handler that ignores errors right after selecting root input. I restore the previous handler only after XCloseDisplay, so that the final sync and count are covered too. The comment on RunProgram should say that such vanishing windows are not a test error.

A test should run the real program with a script that lays out the folded filter. It should close the window when settled, assert that the program exited with code 1, and assert that the captured output holds none of the toolkit fault markers.